When a download continues from a control file left by an earlier run, the in-progress hash can trust that stale file. It can credit pieces the new run has not written or synced, and it may restart them. Only a control file written by the current run should count.

Right now runChild constructs the Aria2PrefixHash only after child.start has launched the program. So anything the hasher records about the control file would be taken when the child may already have rewritten it. To tell an old control file from one the program itself saved, the hasher has to note the file's stamp before the child runs. Each save is a new file renamed into place, so a changed stamp at the name means the program wrote it. readControlFile can then skip reading while the stamp is missing or still equals the one taken earlier.

I'm moving the construction above child.start. I'm adding a pathStamp helper that does not follow links, and documenting that the object is made before the program starts. A test should resume a download whose control file already exists. It should check that the hashed prefix stays correct and the final check still passes.